The spectrum tests still reset the shared tuner record by hand, calling the old global reset from loose helper functions. The other analysis and settings tests are moving to a common test fixture that hands each test a fresh record, so this file is now the odd one out, and a test that forgets the manual reset can pick up state left by an earlier one. I want the spectrum tests (compute, spectrumAt, resolved reads) to get a clean record the same way as the rest. Their names and expectations should stay as they are.

Right now this file keeps its helpers as free functions in the anonymous namespace. `entry` reads `tuner.spectrum[i]`. `spectrumOf` calls `resetTunerState()` and then `computeSpectrum`. Further down, `fillRamp` resets and writes a ramp of values that are not single-precision, and `blend` works out the raised-cosine reference from a float-rounded `a`. The tests are plain `TEST`s. `ResolvedReads` calls `resetTunerState()` itself at the top of each of its 40 generated spectra.

The other test files are switching to a shared base from a new test header. It gives each test a fresh record through `freshRecord()` and probably sets one up on construction: the note-table and auto-gain tests drop their explicit reset completely once they derive from it. The kept-settings tests now pass `tuner` to `applyStartSettings`, `writeKeptSettings` and `keptSettingsNow`. That points toward a record handed around rather than reset globally, so `resetTunerState()` is probably on its way out or at least discouraged. This file should follow the same route. Otherwise it is the last caller and keeps the old global habit alive.

I'll add one fixture class, `Spectrum`, deriving from the shared base, and move `entry`, `spectrumOf`, `fillRamp` and `blend` into it as protected members. They touch `tuner`, and inside the fixture that name probably resolves to whatever the base provides. That needs checking against the header. `TEST_F` takes its suite name from the fixture type. Renaming everything to `Spectrum` would change the reported test names, so I'll add aliases `ComputeSpectrum`, `SpectrumAt` and `ResolvedReads` for `Spectrum`, the same way the detection tests alias `Detect`. A separate fixture class per suite would repeat the helpers, and `blend` and `fillRamp` are only meaningful next to `entry`.

Inside the helpers, `resetTunerState()` becomes `freshRecord()`. It looks redundant when the fixture already starts clean, but `spectrumOf` is sometimes called after a test has already written to the record. `ResolvedReads` also needs a clean record for each of its 40 spectra within a single test. So those explicit calls stay, now going to `freshRecord()`, and the loop's reset changes the same way. `RefusesACountThatDoesNotFitAndKeepsTheLastSpectrum` depends on the record not being cleared between its `spectrumOf` and the refused `computeSpectrum` calls. Nothing here adds a reset in between, so that still holds. The `RoundHalfEven` test never touches the record, so it stays a plain `TEST`.

The comment on `fillRamp` moves into the class with it. The `1e-9 * i` term is still there so that the float rounding of `a` in the even-position and blend checks stays visible. The file also needs the new header included. I'm not changing anything in `computeSpectrum` or `spectrumAt`. If the base class holds the record as a member rather than a global, the `spectrumAt(tuner, …)` and `computeSpectrum(tuner, …)` calls already take it as an argument, so they should compile unchanged.

What the tests should pin down is the same as before: the 2048 sums in the first pair, 1024 times the amplitude on the sine bins, exact single-precision values at even positions, raised-cosine blends, clamping without rounding, and bit-exact resolved reads. The difference is that each holds with a record the fixture gives every test, in any order. The test names have to stay identical so filters and reports don't shift. If a run in shuffled order passes, that would confirm no test was relying on state left by another.